Tests that need a message box to stay open currently rely on two separate prompter doubles, one of which can only hold boxes open for a fixed time. I want a single scripted prompter that can keep a box open the way a real one does, so these mail and trap tests stop depending on guessed timings.

This mail-thread test, which checks that failures while a box is open are logged and counted in the next box, builds a HoldingPrompter. ScriptedPrompter, meanwhile, has its own holdBoxesOpen(ms), which spins a nested event loop for a fixed number of milliseconds. Having two doubles for the same job is redundant, and a fixed delay is a guess: too short and the failures never arrive while the box is up; too long and the test just waits. I am giving ScriptedPrompter per-box hold conditions, each capped by a long limit, plus a per-box open hook and counts of how many boxes are open now and at most. With that in place, HoldingPrompter can go. The trap-burst test and the Locate test move to the new form as well.

Here I drop the HoldingPrompter include and construct a ScriptedPrompter instead. Boxes beyond the hold list close at once, so I still need to check that whatever this test needs held open is expressed as a condition on that box. That condition is probably tied to the logged or finished spies rather than to a time. The test should still pin down that failures arriving while the first box is open are written to the log and reported as a count in the next box. It probably should also check that only one box is open at a time.